After a scan finishes and its results are freed, the process keeps a large amount of memory that it no longer uses. The biggest buffers of the scan are the table of kept inodes and the saved copies of folder blocks read today that the journal also holds. These come from the C library's heap, and once such a buffer of tens of MiB is freed the memory stays with the process instead of going back to the system. This matters for long-running use where several scans run in turn. Large scan buffers should go back to the system when the scan ends, and the scan should give the same results as before.

Today `inode_list::all` is a plain `std::vector<chosen_inode>`. It is reserved up front to `min(sb.inodes_count, max_reserved_inodes)`, so on a large volume it is one allocation of many MiB. Each `read_today` entry in `today_blocks` owns its own `std::vector<uint8_t>`, copied from `buf` whenever a folder block read today has copies in the log. All of this comes from the C library's heap. As I understand glibc, freeing a mapped chunk raises its mmap threshold to that size. After the first large free, later buffers of that size come from the heap arena instead, and they stay with the process after they are freed. So the memory a scan peaks at is kept after it ends.

For the inode table I am giving the vector an allocator that goes straight to the kernel. It is a small `mapped_allocator` template: below 1 MiB it passes the request on to `std::allocator`, and at or above that it uses anonymous `mmap` and releases with `munmap`. Because `deallocate` gets the same `n` that `allocate` got, it can work out the byte count again and pick the same path, so no extra header is needed. It has no state, so `operator==` always returns true, and the converting constructor lets it rebind. A failed `mmap` throws `std::bad_alloc` the way the standard allocator would. I prefer this to calling `mallopt` or `malloc_trim`, because those change the whole process and depend on the library. Here only the buffers that are known to be large are affected. Since the lazy-touch comment on the reserve still holds for anonymous mappings, reserving early stays cheap.

The per-block copies of today's folder blocks are a different problem. Each one is only a block in size, so the allocator on its own would never reach the mapped path, yet there can be very many of them. I am packing them into chunks of 4 MiB, kept in `today_bytes` as vectors with the mapped allocator, and each chunk is reserved once. `read_today::bytes` becomes a raw pointer into a chunk. A chunk is never grown past its reserved capacity, so the pointer stays valid: a new chunk starts when the remaining capacity is less than `buf.size()`. The reserve is the larger of `today_chunk` and `bs`, so that a block bigger than a chunk still fits. I also ask for huge pages on each chunk through `prefer_huge_pages`. That helper probably already exists elsewhere in the project, and I still need to check its signature and that it is fine with a pointer and length.

The comparison in the copy loop changes from vector equality to `memcmp` over `buf.size()` bytes. The old `==` also compared sizes. The new code assumes that a copy read by `read_copy` is the same size as the block stored for it. That should hold because both are one filesystem block, but I want to confirm that `read_copy` always resizes `buf` to the block size.

The `inodes` alias becomes `auto&` because its type changed. Any other code that takes `list.all` as `std::vector<chosen_inode>&`, or passes it to a function that expects that type, will stop compiling and needs a look. The file needs `<sys/mman.h>` and `<cstring>` if they are not already included. `today_bytes` must stay alive while `today_blocks` is used, which it does because both are locals of the same scope; being declared after it, it is destroyed first.

Tests should check that the scan output is unchanged on a volume whose journal holds copies of folder blocks. That includes the counting of `entries_read` when a copy matches today's bytes. They should also cover more blocks than fit in one chunk, so that the chunk rollover is exercised. A separate check that the resident memory drops after a large scan ends would confirm the point of the change, but it is probably better as a manual measurement than as a unit test.